Image loading reports failure only as a bare true/false plus a message shown in a window. Callers such as the command-line tool cannot learn the specific error code without parsing display text. Loading should report which error occurred directly, so callers and tests can act on it.

Today `downloader::loadImageFile` returns a bool. The CLI's `runWrite` recovers the reason by keeping the last window message in `TerminalDisplay` and matching it against `dwl::resultMessage(RESULT_LIB_PC, code)` for codes 2 through 16, falling back to 3. That ties the error to display text and makes the terminal display store something it otherwise ignores. I will have the loader return a `dwl::ResultCode`, `dwl::kOk` on success. `runWrite` can then put that code straight into its result, and I can drop `libPcCodeOf` and the `lastWindow_` plumbing.

The loader itself presumably still opens the window as before; that needs a look. Every caller that treats the result as a bool has to change, including the GUI test's quit case, the loader tests and the end-to-end helper, which should now assert equality with `kOk`. The failure-table test should pin the exact codes: 3 for a missing file or an overlong path, 2 when the size cannot be read, and 6 when allocation fails. The existing checks that the slot stays as it was and that the message still appears should stay.